The test helper that builds a synthetic CFF-outlined font always produces the same fixed set of tables. That means tests cannot check how the font loader handles extra tables alongside the CFF outlines, for example a table that changes metrics or glyph selection. Tests need a way to add arbitrary extra tables to this test font.

Today make_cff_font assembles the CFF, cmap, head, hhea, hmtx and maxp tables into an SfntBuilder and builds an "OTTO" file. The only knobs are a replacement charstring for 'A' and extra top DICT bytes. A test that needs another table, such as one a loader might consult in addition to the outlines, would have to copy the whole construction. I am adding a third defaulted parameter: a vector of tag/data pairs. These get appended to b.tables after the fixed set, which matches the pair form b.tables already uses. Because the parameter defaults to empty, existing callers keep working unchanged.

Appending keeps the fixed tables in the same order as now, and the comment notes that the extra tables go last in the file. Whether SfntBuilder sorts the table directory by tag, or needs it sorted, is still something I need to check. So is what happens if a caller passes a tag that duplicates a built-in one. A test should confirm that an extra table can be located by its tag in the built font.